When a COM port is closed from inside one of its own event handlers, the underlying device stays open. It is released only later, when the retired dispatcher is cleaned up at the next open, the next close, or the main thread's next turn. The device should instead be released as soon as the port's threads have finished, so that another open of the same device can succeed right away.

Today TApdComPort::DoClose and Reopen can run on the dispatch thread. Close() must not be called there, so they call RequestStop(), which only sets stop_ and wakes the threads, and then park the dispatcher in retired_. The device is closed only when that retired dispatcher is later torn down. Meanwhile the handle stays held even though nothing uses it. I could have a different thread close the device, but the dispatch thread itself knows exactly when its loop ends.

My plan is to give RequestStop a closeDevice argument, default false, that sets an atomic closeOnStop_. When DispatchThread leaves its loop with that flag set, it joins outThread_ and eventThread_ and then calls device_->Close(). Because of that, StopThreads has to join dispatchThread_ first when the flag is set, so no other thread tries to join the same two threads at once. Both DoClose and Reopen's InDelivery branch should pass true. Whether a second device_->Close() during later teardown is harmless still needs a look. A test should close a port from its own event and check that the device can be reopened before the main thread's next turn, with no deadlock or double join.